Equality comparison in the interpreter's EQ opcode always takes the general path, popping both operands and comparing them in full, even when both are plain immediate numbers. Comparing two numbers is a hot operation and should be cheaper. Results must stay unchanged.

Right now op_EQ calls need(opcode, 2), pops left and right with popvalue(), and then compares them, probably through valueequal. That path makes sense for heap records and blanks, but when both top stack entries are immediate numbers it spends time on two pops, the general comparison and a push. I want a fast path that peeks at datastack directly. When the stack holds at least two entries, neither has a rec, and neither identifier() is Tag::Blank, I compare valuefloat of each and write the 0/1 result into the lower slot in place, then pop once and dispatch with TRUV_NEXT. Anything else falls through to the existing code, so underflow still reaches need.

I build the result with StackValue::ofint(..., heap.reserveseq()), which I assume matches how the slow path produces its boolean. That assumption still needs checking, as does whether valuefloat agrees with valueequal for every immediate tag, ints included. One thing I must watch is ordering: I bind l as a const reference before writing through r, and that is only valid because the write does not resize the vector. Tests should cover equal and unequal numbers, mixed int/float, blank operands, record operands, and a stack with fewer than two entries.